When the controller stops answering, the window gives no sign of it. The title keeps saying "(On line)", or "(Conectando...)" forever, and the panel goes on showing old readings as if they were live. When the gateway drops the TCP connection, the panel just disappears and nobody is told. When a serial port won't open, the settings dialog comes up without saying which device failed or why, and the final error has only a bare reason. Operators need to see stale data, a lost gateway and a bad port clearly, and see the panel come back to live on its own when answers return.

Today nothing tracks whether polls are being answered. On serial, `ModbusClient1HoldingRegistersRead` logs the registers on `rsSuccess` and drives the LEDs, and that is all. On TCP, `ClientRead` stores read blocks through `TPollCycle::storeTcpBlock` and discards the result. `Timer6Timer` builds the title only from `linkOpen` and `pollState`. So a controller that goes quiet leaves the title at "(On line)", or at "(Conectando...)" if it never answered. `ClientDisconnect` calls `r47->hide()` and reports nothing. The `errorOccurred` handler ignores only `RemoteHostClosedError`. For any other error it stops `connectTimer` and shows the "Falha na conexão" text, even on a connection that was already open. In `openSerialLink`, the first open failure is caught silently, and the second one passes only `e.what()` as detail.

I want a small watchdog object in the window, `TReplyWatchdog`. Each answered or missed poll goes into it, and it reports a `TChange` only when the state flips. `pollChanged` ignores `none`, dims or restores the panel, and refreshes the title at once. I prefer this to closing the link after a timeout. A silent controller is often temporary, and the test wants the link to stay open with the last values still readable and recovery happening on its own. For the same reason I prefer dimming over hiding. A `QGraphicsOpacityEffect` at `oldValuesOpacity` keeps the numbers legible. The status bar names when the last valid reply came, or says that no valid reply has come since connecting, so I keep `lastValidReply` and reset it in `linkOpened`.

What counts as an answer needs care. On TCP a poll counts only when `storeTcpBlock` reports a valid block. Exception replies, wrong unit addresses and bad checks must leave the watchdog silent, so a peer that never answers properly ends at "(Sem resposta)" instead of "Conectando...". The link's own read failures come back through a new `onReadFailed` and count as misses. `readAnswered` lets the link know its outstanding read got a frame. On serial, the client already counts failed attempts in a row, retries included. So I set `SetMaxConsecutiveTimeouts(TReplyWatchdog::limit - 1)` and let `OnConsecutiveTimeoutLimitExceed` mark the link silent directly. I still wire `onReadFailed` for the other failures. Every serial callback checks `linkOpen`, because transactions can finish after a close. The watchdog and the dimming are reset in both `linkOpened` and `linkClosed`. While I'm here, `Timer3` and the TCP reply timeout should read from options, `pollIntervalMs` and `tcpReplyTimeoutMs`, instead of fixed values.

For the gateway closing, `ClientDisconnect` keeps the panel in its off-line look. It reports only if the link was open and the window didn't close it itself. That needs a `closingOnPurpose` flag, set in `closeLink` (a refused password), in `Conectar1Click`'s disconnect and in `FormClose`, and cleared on connect and after each disconnect. The report goes through `QTimer::singleShot(0, …)` so it doesn't run inside the socket's own signal handling. An `UnknownSocketError` reads as "the connection was closed". The `errorOccurred` handler must also return when `linkOpen` is true, or a reset would be reported twice.

For serial, `serialOpenFailure` prefers `EModbusError::detail()` when it is not empty, and otherwise uses the port plus `e.what()`. That text sits in the status bar while the settings dialog is open and is cleared once the dialog closes. It also becomes the detail of the final report. The status bar needs the object name "StatusBar1" so tests can find it.

Tests should pin down four things. First, on TCP, silence gives "(Sem resposta)", `valuesOld()` is true, opacity is below 1 and the message starts "Sem resposta do controlador; valores de ". Recovery should bring back "(On line)", full opacity, an empty status and no reports. Second, each invalid-reply fault should give the "desde a conexão" message with `pollState` 1. Third, the serial status text seen while the dialog is open, and the "not a serial device" detail for a plain file. Fourth, a silent serial controller that doesn't pile up requests and is no longer left at "Conectando...".